The fake surface tool can only stand in for a surface reached over the network: it listens on a local port, takes one connection and plays a script. When the application talks to the surface through its driver application instead, there is nothing to talk to, so that path can only be tried with the real driver installed. I want the tool to be able to play the driver application: answer the application's driver events, print what it receives, and send button, wheel and ring events from a script. That way the non-network path can be exercised and tested like the network one.

Right now main parses the port, the script and the timeout, installs the SIGINT and SIGTERM handlers, opens a listener with FakeSurfaceOpen on the given port and runs the network flow. Nothing in it touches the message route. The rest of the code is gaining the pieces for the other side. The fake surface library is getting FakeSurfaceOpenDriver, FakeSurfaceServeDriver and "driver ..." script lines. The driver event sender now defaults to SurfaceRouteSend, and SurfaceLinkConnect installs the route handlers in both modes. What is missing is a way to run the tool as the driver.

I'll add a separate mode behind a flag instead of folding it into the network flow. The driver side has no connection to accept and no peer to hang up on, so the listen, accept and close sequence makes no sense there. The mode still needs a FakeSurface to hold the log and to run script lines. I'll open one with port 0 so it never collides with anything, then open the driver route on it and print "driver ready" so a test harness knows when to start the application. If either step fails, I report that the message route cannot be opened and return 1. Then I loop until a signal arrives. Each pass runs the next script line if one is left, serves the route for 0.02 seconds and prints any log lines not yet shown. Stopping by signal returns 130. A script line that fails prints the script name and line number and returns 1, the same as in the network flow.

Some edge cases. A "wait" line blocks the loop, so route serving pauses while it runs. That is probably acceptable for a fake. The timeout is not applied in this mode because the driver runs until interrupted. The usage text has to say so, and it has to explain that the application finds the driver through VELMORA_SURFACE_DRIVER. It also needs the new "driver button NAME V", "driver wheel V" and "driver ring V" script lines. The failure message is generic even when FakeSurfaceOpen itself is what failed. I can live with that, but it is worth a look.

A test should start the tool with the flag and wait for "driver ready". It should then start the application with the variable set and check that "driver status request" shows up in the printed log. It should also check that a scripted "driver button" event reaches the application. Finally, it should check that SIGINT ends the tool with code 130.